When the test harness restarts the server because the port it picked was taken in the meantime, the failed start's log lines and its error stay in the day's log files and possibly in table logs. Tests that read the file or count rows then see output from a server they never talked to. They should see only the server they talk to. Tests also repeat their own wait-for-rows loops.

Today the header offers only log_rows, which reads table logs once. Each test polls it with wait_until: the 404 test, the relay-bounds helper wait_for_rows and the frame-logs test. I'll add wait_for_log_rows on top of wait_for_value, which returns the last read when the wait runs out, and switch those tests to it. That lets the 404 test and the relay-bounds test drop their direct include of wait.hpp.

For the retry, I want a snapshot taken before each start. It records whether the log folder existed, each regular file's size, and MAX(id) of logs, with COALESCE giving 0 on an empty table. Restoring removes the folder if it didn't exist, deletes files that are new, truncates the others back to their old size, and deletes rows with a higher id. Reverting what the failed start wrote is more reliable than picking its lines out of the output. The error row lands only if the writer task stored it before the process ended, so the delete has to tolerate there being nothing. Both database opens set a busy timeout. Wiring restore() into the harness's retry still needs a look. A new test should start the server on a port that is already held, restore, and check that the file contents and row count match what they were before.